Some diagram files open without complaint but cannot be written back correctly. The cause is a processing instruction or comment that holds a character XML 1.0 forbids, or a processing instruction whose target is not a valid XML name. Such a file should be refused when it is loaded, with the usual "character that XML does not allow" message, rather than accepted and then saved as broken or unreadable XML. A processing instruction with no data should also be written back without a stray trailing space.

checkLimits already walks the raw bytes with a QXmlStreamReader before the DOM is built. It counts depth, elements and attributes and refuses document types. It ignores processing instructions and comments. The streaming reader lets some illegal characters through in processing-instruction data, and the comment text needs the same check. It also accepts some processing-instruction targets that are not proper XML names. Those values then reach the DOM. When writeNode serialises them, the output is XML that the reader refuses on the next load. writeNode also always puts a space between the target and the data, so an empty-data instruction such as <?foo?> comes back as <?foo ?>.

My fix is to add ProcessingInstruction and Comment cases to the existing pass and throw DiagramFileError with the same message used for forbidden characters. This rejects the file early, in the place where other structural refusals already live. The alternative would be to sanitise during writeNode, but that silently changes user content. The character test allows tab, newline and carriage return and rejects anything else below 0x20, plus U+FFFE and U+FFFF. The name test is deliberately simple: the first character must be a letter, underscore or colon, and later characters may also be digits, hyphens or dots. QChar::isLetter and isDigit only roughly match the XML name productions, but that is probably enough for what the reader lets through. An empty target is rejected. In writeNode, the space and data are written only when the data is non-empty.

Tests should cover several cases. A control character in a comment and in PI data should produce the error on load. A PI whose target starts with a digit, or with some other non-name character, should be refused. Tab, newline and carriage return in those places should still load. A data-less PI should round-trip byte-for-byte as <?target?>.